The header comment of the key-script driver says that a run itself may read the kept state. Kept state is a file concern of the quorvel-keys command: it is read before the keys and saved after them. The comment should say this so that readers of the page hooks are not misled.

The header comment lists what a run does: it loads and starts a window, "optionally reads the kept state", lets the start-up timer fire, plays the keys, prints the calculator's state and presents the canvas once. That puts kept-state handling inside the shared driver, which also serves the page's #keys= and #batch= hooks. The comment's own last sentence already says that quorvel-keys adds its files through ScriptFiles. So kept state probably belongs with those files, and the code that loads it needs checking to confirm that it sits there. The comment also never says that the state is saved after the keys, only that it is read.

I am rewriting the overview so the run's steps leave out kept state. I am folding it into the ScriptFiles sentence as "the kept state read before the keys and saved after", next to --png. Everything else in the description stays as it is, including the single present at the end and the usage example. This is a comment-only edit, so there is no behaviour for a test to cover. I still need to check that ScriptFiles really does both the read and the save, so the text matches it.